When a card text contains broken UTF-8, such as a note whose last character has been cut off mid-sequence, that text shows nothing on the painted card. It should still appear, with a visible replacement mark where the bad bytes are, so users can tell something was there and the rest of the card renders normally.

Right now TextBlock stores the incoming string_view in text_ as it is and passes it on toward Pango. Pango expects valid UTF-8, so a string with a truncated multibyte sequence probably gets rejected, and the block paints empty. I want to fix this at the one place every piece of card text goes through, the TextBlock constructor. I don't want to clean each field in the calculator state separately, because that would be scattered and easy to miss. GLib already has what I need. I run g_utf8_validate on the stored text, and only when it fails do I replace it with the result of g_utf8_make_valid, then free that buffer. Valid text is left untouched, so the common path does not allocate.

g_utf8_make_valid swaps the bad bytes for U+FFFD, and a test should pin down the result exactly. A note of two stray bytes from a cut character should read "Note:" followed by two U+FFFD marks, one per stray byte. I'm adding that case to a broader test of odd keys and values, which checks placeholders like "-" for a NaN stat, an unknown set name showing as itself, and that other regions still paint.